The reference engine for a configuration can only be picked from the dyno files that ship in the program's library. A user with their own dyno run, saved as a file somewhere on disk, cannot use it as a configuration's reference engine in the wheel-torque or acceleration graphs. Users want to open their own engine file for either configuration and have it added to that configuration's engine list. Once opened, it should stay selectable afterwards without reading the file again. It should appear and hide together with the other reference-engine controls.

Today each configuration row has a reference-engine combo box, RefEngCB, filled by FillRefEngineLists. That function loads the library's file names into C1RefEngCB and copies the same items into C2RefEngCB. SelectRefEngine reads the chosen item index and loads that library entry, building a local TStringList as it goes. Nothing lets an entry come from outside the library, so a user's own dyno file has nowhere to go. MakeVisiblePerGraphMode shows the reference-engine label, the combo box and the data-range label only in the wheel-torque-engine and acceleration modes.

I plan to add an "Open engine file…" link to each row, next to the Vehicle link. It goes in TRow as OpenEngineLink, is named C1OpenEngineLbl or C2OpenEngineLbl in NameConfigurationRow, and is wired in CreateControls to C1OpenEngineLblClick and C2OpenEngineLblClick. Both handlers forward to a shared OpenEngineFile(xxN), the same way the other row handlers work. The link joins the list in MakeVisiblePerGraphMode so it shows and hides with the reference-engine controls, since it is useless in modes that don't draw the engine.

The harder question is how a user file lives alongside the library entries in the combo box. One option is to re-read the file every time it is selected. I'd rather parse it once and keep the result. I'll record libraryEngines_ in FillRefEngineLists as the number of library items. I'll keep a vector ownEngines_ of path plus parsed EngineCurve, in the same order as the extra items that follow the library ones. AddOwnEngine appends an entry and returns its index. SelectRefEngine then splits on the index: below libraryEngines_ it loads from the library as now, and at or above it takes the curve from ownEngines_[i - libraryEngines_]. Choosing an own engine again then needs no file, so a file that was moved or deleted after opening still works. The list order has to be exactly the library items followed by the own files, or that index arithmetic breaks. Whether a file opened for one row is added to both combo boxes needs a decision. Adding it to both keeps the two lists identical and the offset shared, which fits the single ownEngines_ vector. ShowDataRange(xxN) gets pulled out so the data-range label is refreshed the same way for library and own engines.

Reading the file should be bounded, because a user might pick something huge or not a dyno file at all. I'll use the new ReadFileBytes helper with a byte limit, so a huge file is not read whole. It throws a message naming the path for a missing file or a folder, and a different message for a read error. OpenEngineFile should catch that and report it rather than let it escape the click handler. Parsing goes through the new EngineFile model. A file that does not parse should leave the combo boxes, ownEngines_ and the current selection unchanged. Opening the same path twice should probably reuse the existing entry instead of adding a duplicate, which AddOwnEngine can check by path.

Other things to check are whether the chosen reference engine is saved in the ini file on exit and restored at start-up. An own-engine index means nothing across runs unless the path is stored, so that still needs a look. The draw-item handler for the combo boxes also needs checking, to confirm it copes with items past the library count.

For tests, ReadFileBytes should return the bytes exactly as stored, including CR, NUL and high bytes. It should stop at the limit and return an empty string for an empty file. A missing path and a folder should both raise an error whose text contains the path. On the form side, an opened file's entry should map back to its stored curve, and library indices should still resolve as before.